When a print job has left the Windows spooler queue, the job status query should say the job is gone. Under Wine it reports a failure instead, because that spooler refuses a finished job with a different error code than Windows. Both the job query and the printer status query also fail outright if the size the spooler asks for grows between the size probe and the real call. Finished jobs should read as gone on both spoolers, and a short-lived size change should not show up as a failure. A printer handle that has really gone bad must still be reported as a failure.

Today `SystemSpooler::job` calls `GetJobW` once with a null buffer to learn the size and keeps that call's last error. If a size came back, it allocates that much and calls again. On success it copies `Status`, `PagesPrinted` and `pStatus` into the state. Otherwise it marks the job `gone` only when the error is `ERROR_INVALID_PARAMETER`, and `failed` for any other error. The printer status path does the same two-call probe with `GetPrinterW` level 2. If the second call fails for any reason, that path gives up.

There are two separate faults. First, the two-call pattern has a race. If a job's status text or the printer's data grows between the probe and the fetch, the fetch fails with an insufficient buffer and the code gives up, even though one more try with the new size would succeed. So I want one small helper that takes a callable, calls it with the buffer it has, and grows the buffer to the reported size while the error is `ERROR_INSUFFICIENT_BUFFER` and the need is larger. It stops after a fixed number of tries, four, so a spooler that keeps reporting a size it never accepts cannot loop forever. It also stops when the reported need is not larger than what it already has. It starts from a one-byte buffer, so every call gets a real pointer and not null. Both `GetJobW` and `GetPrinterW` calls go through this helper, so the retry rule is written only once.

Second, spoolers differ in how they refuse a job they no longer know. Some, Wine among them, return `ERROR_INVALID_HANDLE` rather than `ERROR_INVALID_PARAMETER`. Simply adding the handle error to the `gone` case would be wrong, because then a printer handle that has truly died would make every job look finished. So when either of those two errors comes back, I ask `GetPrinterW` on the same `printer_` handle. Only if the printer still answers do I call the job `gone`. If it does not answer, the job is `failed`, with the reason taken from the original job error. I capture that error before the second query so the printer call cannot overwrite it.

While I am here, I will move filling the state from a `JOB_INFO_1W` into a small `describe` function. On success the current code sets no `kind` and relies on whatever default `JobState` carries, so `describe` now sets `JobState::Kind::listed` explicitly. I still need to check that callers treat `listed` the way they treated the old default.

A test under Wine should pin down that a job which has finished printing reads as `gone` and not as `failed`, and that an ordinary queued job reads as `listed` with its status. If the harness allows it, it should also check that a job query on a printer whose handle no longer answers reads as `failed`. A grown-buffer retry is hard to provoke on demand. At the least, the printer status query should still report the printer as known.